Starting the program is slower than it needs to be. At every start it decodes the application icon, even on offscreen or command-line runs that never show a window, and it links the print server library directly. The icon must still appear properly at 64 and 256 pixels.

Right now prepareApplication fills a QIcon from the two PNG resources and passes it to setWindowIcon, so both images are decoded at every start. According to the comment I'm writing, that costs about as much as building the whole window, and offscreen or command-line runs never use the result. The fix is a small QIconEngine that reports the two sizes and only fills its own QIcon the first time a pixmap, paint or actualSize call needs it. I prefer this to deferring setWindowIcon until a window is shown, because the application icon stays set from the start and nothing else has to remember to set it. The print code has the same kind of startup cost from calling cupsLastError directly. I'm moving that behind a QLibrary lookup that only runs once a job has been sent, and it has to handle the case where the symbols don't resolve.

The startup test should show that the lazy engine still works. After startup, QApplication::windowIcon() has to give pixmaps of exactly 64×64 and 256×256, and each one must have a non-transparent centre pixel, so I know the real images were decoded and a blank pixmap isn't being returned.